When RUGOLITH_HANDOVER_LIMIT_MS is set very short, a caller can give up on a job instance that is alive and idle. Signs of life never come more often than a set floor, so they cannot arrive six times within such a limit. A setting should always give a limit the signs of life can serve. The parsing and the interval should be testable for any value, not only the one read once from the environment.

Today HandOverLimitMs parses RUGOLITH_HANDOVER_LIMIT_MS inside a static lambda. It accepts any whole number above 0 and up to a day, and falls back to kHandOverTimeoutMs otherwise. JobAliveIntervalMs clamps a sixth of that limit to between 100 ms and kJobAliveIntervalMs. For any limit below 600 ms the interval sticks at 100, so six signs take longer than the limit. A waiting caller can then time out on a healthy instance.

I won't lower the floor, because signs that come too often cost the instance and its callers. Instead I'll raise the smallest usable limit: kMinHandOverLimitMs at 1000 ms. A shorter setting counts as that minimum. Zero, negatives, trailing text, anything over a day, and overflow (now also caught through errno) still count as unset.

To test this without the environment, I'll split the parsing into HandOverLimitFrom(text) and the interval into JobAliveIntervalFor(limitMs). The two existing functions will call them, and the header comments will describe the new rules. The tests should pin down the parse cases at each edge: null, empty, 1, 999, 1000, exactly a day and one ms past it, 0, -5, "2 s" and an overflowing number. They should also sweep many limits, checking that the interval stays between 100 and kJobAliveIntervalMs and that six intervals fit within the limit, or within the minimum when the limit is shorter.